The shared journal header, which every journal source file includes, still declares helpers that only the step-taking code uses, such as `passes` and `HeldWays`. This leaks details and drags `<map>` into every file. Each helper should live beside its sole user, keeping the shared surface minimal and behaviour unchanged.

Right now `passes` is defined in this file next to `guessed`, `allows` and `notedAt`, and declared in the shared header. It checks `os::trust::maySearch` against each folder in `Reached::passed`. The header also carries `HeldWays` inline, which is why it pulls in `<map>`. It declares `foldersToRoot` and `movesAndUndo` too, whose definitions live in another file. Probably only the step-taking code calls `passes` and `HeldWays`. So I'll move `passes`, with its comment, into that file's anonymous namespace, just before `HeldWays`. I'll move `HeldWays` there as well and add `<map>` there instead of in the header.

`allows` and `notedAt` stay shared, because `HeldWays::holder` still calls them from its new place. Nothing's behaviour should change. A build of every journal file should prove that no remaining caller reaches the removed declarations, and the existing journal tests should pass unchanged. I still need to check that nothing else calls `passes`.